The journey test's "计算时长等参数" step only checks the result once analysis has finished: sizes, durations, resolutions and row colours. It says nothing about what the window looks like while the job runs. A user should see the progress bar over the status line, filling with its salmon-to-red gradient. The break button should be visible, and the grid and the search button should be locked. A regression that hides the bar, leaves controls usable or never shows the break button would go unnoticed. The test should catch those cases.

Right now step 5 calls ChooseFromGridMenu with w.mnCal. Then WaitFor polls until w.sg is enabled again and the last row's resolution cell is filled. The in-progress state is never looked at. The menu action probably runs a loop that processes events itself, so the test can't step in between "started" and "finished" from the outside. The only way to observe the middle state is from inside that event processing.

My plan is to start a QTimer with a 20 ms interval before triggering the menu and stop it afterwards. The lambda waits for the first tick where w.PB2Bar is visible and its Position() is at least 1. On that tick it records whether w.sg and w.btnSearchNew are both disabled and whether w.btnBreak is visible, then takes a screenshot via j.Shot("analysing"). An inShot flag plus a null check on the image make it fire only once. Requiring Position() >= 1 means the bar has actually started filling, so an empty bar doesn't count.

After the run, the test asserts the image was captured, with a message saying the bar never showed. It expects the locked state and the visible break button. For the drawing, it crops the shot to the bar with PartOf and uses CountPixels to count saturated pixels (saturation above 40) whose hue is near red: 30 or less, or 345 or more. It expects those to cover more than 0.15 of the bar's area. That threshold tolerates anti-aliasing and a partly filled bar while still failing if the gradient isn't painted. The file needs the includes for MyProgressBarNew and QTimer. The existing WaitFor and clip checks stay as they are.